During a long calculation the calculation window becomes sluggish: it repaints late or not at all, and a stop request takes effect only after the current round's work yields. Every round runs on the same thread that draws the window. Calculations should use the machine's processors by running rounds side by side, so the window repaints promptly, stopping ends the run quickly, and the best result found so far is still written back. The window should also show which rounds are running. The tests should hold this behaviour, including the now-separate "time spent" wording around the elapsed time.

Today the calculate command passes options to the engine that keep all the work on the calling thread. The progress callbacks update the window between batches of tries. Repaints are only handled when the engine gives control back, and so is the stop command. With a 14 by 14 document of 1000 lines, each gap can be long. The existing test `StopTheCalculationFromTheWindowWhileItRuns` shows that stopping works. Nothing checks how quickly the window answers a refresh, or how quickly a stop ends the run.

The engine can already take a thread count, and it has a flag that leaves the caller free. So I set `options.threads` from the user's setting and `options.keepCallerFree` to true. The GUI thread then only draws and handles requests. A new `RoundsRunning` callback fills a `runningText` line in the progress display, drawn between the difference line and the conditions line. I could have kept one thread and yielded more often inside the engine, but that still takes the UI thread's time and uses one core. `Finish` clears that line so a finished window does not show stale rounds. `ReserveRowsHeight` fills it with "-" so its height is counted. I am also moving the "time spent: " prefix out of `lastCalculationText` and into the translatable format strings, in the finish message, the status field and "Last calculation: time spent: %s". So `Finish` now takes the bare elapsed value. In this test file, `CalculateLeavesUpToDateLinesAndAFinishedWindow` has to build the expected text by adding the prefix itself.

The new test, `WindowStaysResponsiveWhileRoundsRunSideBySide`, opens a large document. A 30 ms wxTimer finds the window once the calculation is running and binds a paint handler on `ProgressArea()`. The timer then asks for one refresh at a time, recording how long each takes to arrive as a paint. While it runs, the timer keeps the latest non-empty `runningText`. After 20 samples, and once a running text has been seen, it records the time and sends `kIdCalcStopCalculation`. `RouteDocumentCommand` returns when the run ends, which gives the stop latency. The paint handler calls `Skip` so the panel still draws.

Test machines can be busy, so I do not assert on the worst paint. I sort the waits and check that the 90th-percentile entry, `waits[size*9/10]`, is under 50 ms, and I print the slowest wait to help diagnose failures. The stop-to-end time must be under 500 ms. The running text must start with "Rounds running: ". The document must still have `tipsUpToDate` and a `currentRound` of at least 1, which shows the best round was written back after a stop. If the run ends before 20 samples, the `ASSERT_GE` says the window was never watched, rather than failing on thresholds. The window may not exist when the timer first fires, so the timer returns early then. It only binds the paint handler when it sees a window it has not seen before.

The driver's `RoundsRunning` is probably called from the GUI thread when the engine keeps the caller free, but that still needs a look. I also need to check that `calculationThreads` exists in the settings, and that the engine's text for running rounds uses the exact "Rounds running: " prefix. `std::sort` needs `<algorithm>` in the test.